When too many items are added to trending and triggering together, the limit warning can reach the user as "together:7", because translation drops the trailing blank. The warning should read "together: 7", and the trigger recorder tests should check the text the user actually sees, not only the log.

The recorder builds the warning by passing the sentence, with its trailing space, through TranslateString and then appending "7". The translation step strips that trailing blank, so the number ends up glued to the colon. The fix belongs in the recorder: translate the sentence without the blank and add " 7" afterwards. The trigger recorder fixture has no way to check this today. It has a TestLog, but nothing that records the message boxes writeLog raises when its show flag is true.

So I add a recording log host to the fixture, next to the log and before uiFrame, probably so it exists before the frame double uses it. I also add a small helper that scans the recorded boxes for a text fragment. Matching on a fragment keeps tests independent of the rest of the sentence. A test should pin down that Start with too many keys shows a box containing "together: 7". It should also show that CheckOutOfRange, which logs with show false, raises no box. That check needs a look at how the host treats non-shown entries.